The preferences command (1018) does nothing in the Qt main window today, so there is no way to open the preference sheet. Command 6002 only reapplies the font, so changed settings such as which views are shown, the tree options and the mark colours do not take effect until restart. Both should work from the window.

Right now executeCommandApp routes 6002 to applyFont and has no case for 1018, so the preference sheet can't be reached and saving settings only refreshes the font. I'll add openPreferences for 1018. It opens a ctrlPropertySheet window-modally with open() and delete-on-close. I'll hold it in a QPointer member so that a second request raises and activates the existing sheet instead of stacking another, and so the pointer clears itself once the sheet closes. A plain raw pointer would dangle after WA_DeleteOnClose. applySettings replaces the 6002 case. It rereads the ini for list and HTML view visibility, tree settings, mark colours and the browser command, repaints the tree viewport, then ends with applyFont.

A public preferenceSheet() accessor lets tests and the screenshot path reach the open sheet. The 1018 entry also has to go into the command table. Tests should pin down that each bound setting makes the round trip through the ini, that OK applies at once, and that a repeated 1018 keeps a single sheet.